Deleting the checked files from the result window removes them without any question, because the per-file confirmation is on only when "LoeschenBestaetigen" is explicitly "1". That command has no question of its own. It should ask per file unless the user has switched this off with "0".

Today RunFileCommand sets request.confirmEach only when ReadSetting for "Optionen"/"LoeschenBestaetigen" returns exactly "1". Every single-file command is treated the same way. The others ask once before they start, so for them this is harmless. DeleteSelected has no up-front question, though, so with a missing or empty setting the checked files disappear silently. The existing test hid this because it forced the option to "1" first.

I want to flip the default only for DeleteSelected, so that any value other than "0" means confirm. The other commands keep the strict "== 1" check so they don't ask twice. Changing the default globally would add redundant questions there. I read the setting once and branch on call.command. The header comment on RunFileCommand needs to describe this asymmetry. The test should cover two cases. With the setting left as a fresh file has it, deleting a checked file asks "Soll die Datei…". After setting it to "0", a second checked file is deleted with no question and no longer exists.